The test authority server can only answer a message with a single reply: a confirmation, a refusal, or an answer whose body must be supplied literally in the scenario file. Real authorities often send extra documents after the main answer, or just before it, such as a charge-result notification or an older-style note from the delivery node. Scenario authors need a way to ask for those extra messages on any rule. An answer rule for a known generated type should also work without a hand-written body. This is so client-side handling of such sequences can be exercised end to end.

Today onReceived picks a rule and builds at most one answer. For the Answer action it copies rule->body verbatim, and the scenario parser rejects an answer rule that has no body. For Confirm it fills an RnConfirm data block, computing rvkid inline as the first 12 upper-case hex digits of the SHA-1 of the incoming MsgID. Any other document the authority would send has to be faked by hand as a separate scenario, and it cannot be tied to the same incoming message.

The parser side is getting a follow-up list on the rule, written as "also=" with types and optional ":version", plus a recognised set of generated answer types. On the server I need two things. First, an Answer rule with an empty body and a generated type gets its body from buildGeneratedAnswer. Second, after the main answers are built, each follow-up becomes its own signed TDSMessage. Both generators need the same facts: MsgID, DocID, link type, rvkid, date and the verified content. So I collect them in an AnswerFacts value, and I factor the rvkid hash into answerRvkid so the confirm path and the generated answers cannot drift apart.

Follow-ups go into the answers list, not into notes, so they share the rule's delay and the single publishThenAck. Some types must precede the main answer, so followUpGoesFirst splits them into a "first" group and an "after" group around the existing answers. Signing is the fragile part. Most follow-ups are signed by the authority through signerName. The older note types are signed by crypto::TestPki::kDeliveryNode and sent From the delivery node's kort address, as deliveryNote already does. If signing fails I dead-letter the delivery, the same way other signing failures are handled, instead of sending a partial set. Each follow-up's MsgID comes from answerId with "type:version" as the discriminator. That keeps it deterministic across crash replays and different from the main answer, and two follow-ups of the same type but different versions stay distinct. An empty version defaults to "1", matching the answer path.

I only add follow-ups when answers is non-empty. A silent or refused-without-answer rule should not emit stray documents. Also, follow-ups are never skipped in the delayed branch, which runs only if answers is non-empty, as that guard already ensures. The declaration goes into the header next to deliveryNote, and both files pull in the new follow-ups header.

Tests should pin down several things. The parser must read "also=rn-ovd-send,charge-result-notify:2" into two FollowUp entries with the right versions. An answer rule whose type is generated, with no body, must be accepted. The default scenario's request-doc-status rule must produce an rn-doc-list. On the server side, a rule with follow-ups should publish them in the right order around the main answer, with the right signer per type and stable MsgIDs when the same delivery is processed twice.